The call that queues the background image-scaling job in ReducedFrame::make has its lambda pushed onto a separate indented line, unlike the project's formatting elsewhere. Reformat it to match so the formatter leaves it alone and later diffs stay clean. Behaviour must not change.

ReducedFrame::make hands QThreadPool::globalInstance()->start a lambda that captures from, size, the self pointer and the source's cacheKey. The lambda scales the image smoothly to size, ignoring aspect ratio, then queues a call back through QCoreApplication::instance() that forwards the copy to made() if *self is still set. The only problem is layout: the lambda starts on its own line after start( with an extra indentation level, so the whole body is one level deeper than it needs to be. This is probably how the formatter's current settings wrap it, or what they now reject.

I put the lambda on the same line as start( and move the body out one level. The captures, the scaling call, the queued invokeMethod and the null check on *self stay exactly as they are, and the comment above stays too. Nothing about threading or lifetime changes, so no test needs to change. The existing tests for make() should still pass, and running the formatter over the file should produce no further edits.